When cutting a recording by hand on the pulse-speed view or the spectrogram view, the user cannot see which stretch the automatic full-load detection would pick. That makes it hard to check the detection or to line up a manual cut with it. The views should be able to show where the detected full-load part starts and ends, on request. When it is not requested, they should behave exactly as they do today.

Today cut_file_digi computes the speed trace (s.t, s.v), plots it in the cut axes, sets YLim to -5 up to 1.3 times the maximum km/h, and returns the cut. Nothing in it refers to the full-load detection. I want to draw two dashed red vertical lines at the start and end of the range that find_full_load reports. The lines should span the axis limits, and nothing should be drawn when no range is found. The marking logic goes into a shared helper, mark_full_load, next to the cut-window code, because the spectrogram view needs the same thing applied to its track. Rather than add a flag to cut_file_digi and touch every caller, I'm adding cut_on_pulse_speed with a show_full_load parameter. cut_file_digi becomes a wrapper that passes false, so existing callers keep the same output. CutViews gets a constructor flag that defaults to false and forwards it to both views. The mark call has to come after YLim is set and has to use the same bounds. For the speed trace the resolution passed is 0.

The test should build a speed ramp from 5 to 25 m/s between 2 s and 6 s and check four things. There should be exactly two red dashed lines. They should fall roughly at 2–2.5 s and 5.5–6 s, which leaves room for the trimmed corner samples and the 0.27 s pulse interval. Every mark line should be red. The cut itself should still come back.